After a branch switch in the Quick UI, QML needs to know whether the command target should grab keyboard focus. It should take focus when nothing holds it, when the focused item can no longer hold it, or when focus sits above the target. A field the new branch focused keeps its focus, so typing isn't interrupted.

The QML side has no way today to decide, after a branch switch, whether to move focus onto the command target. Forcing focus every time would steal it from a text field the new branch just focused. Never forcing it would leave focus nowhere, or on a hidden or disabled item, or on an ancestor of the target. There is already a pure rule, `::velmo::commandTargetShouldTakeFocus`, that works on a `FocusSnapshot`. It probably lives in the app_frame header, which I need to include along with QQuickWindow. So I'm adding a static Q_INVOKABLE on AppCommands that builds that snapshot from the window's activeFocusItem and delegates to the rule, rather than copying the logic into QML.

The snapshot records three things: whether anything is focused, whether that item is visible and enabled, and whether it is the target itself or an ancestor of it. A null target, or a target without a window, returns false. A test should pin down each case: a focused field elsewhere keeps focus, no focus yields true, a disabled focus holder yields true, and a focused ancestor yields true.